Whenever a level has a priority (depth) map behind its backdrop, the renderer redraws that map into the depth buffer on every frame. Each redraw runs a shader over every pixel, even though the map only changes when the backdrop, the target, the filtering or the backdrop's scale or offset change. On slower GPUs this per-frame pass costs a lot and buys nothing. Drawing should look exactly as it does now. The priority map's depth should be built only when something it depends on changes, and reused cheaply otherwise. Devices that cannot do this should keep working as they do today.

Today `CRenderer::DrawBackdrop` clears colour and depth (to 1.0) but not the stencil. It draws the picture when in picture mode. Then, whenever `m_priorityTiles` is not empty, it runs a depth-only pass with colour writes off. With filtering on, that pass draws the per-level tiles from `BuildLevelTiles`. Without filtering, it draws the combined priority tiles through `kTextureStageLevelDepth`. The pass runs every frame. Its output depends only on the map and where the map lands, yet it costs a shader per pixel each time.

The depth buffer cannot simply be left alone between frames. Objects write depth during the frame, so the map's depth has to be put back before each frame. My plan is to have the device keep a copy of the target's depth and stencil right after the map pass, and restore it on later frames. The restore is a framebuffer blit, a plain copy with no shader. I also considered baking the map into a texture and drawing that with a depth-writing shader, but that is still a shader per pixel and gains little.

To know when the copy is still good, I compare a key made of everything the pass depends on:
- a serial that `SetBackdropWithPriority` bumps on every call, since the tiles are rebuilt there;
- whether we are rendering to an image, because the device keeps window and off-screen copies apart;
- the filtering flag;
- the target's width and height;
- `m_scaleX`/`m_scaleY`;
- the backdrop scale and offset.

A restore happens only when all of these hold:
- there is a map;
- we are not clipping;
- a copy was kept;
- the key matches;
- `RestoreDepth` itself succeeds.

Otherwise the pass draws as before. After it draws, I save again, but only when not clipping, because a clipped pass covers only part of the target. `Create` must reset the kept flag, because a new device holds no copy.

The clear needs care. When the depth is restored, the clear must skip depth, or it would wipe what was just copied back. The saved copy includes stencil wherever the target has one, so the stencil at save time must be clean. When a map is drawn fresh, I clear the stencil along with the depth so the copy holds none. When a restore happens, the restored stencil is already clean. With no map at all, the stencil stays uncleared, as it is today. Picture-mode drawing stays ahead of the early return, so the colour side is unchanged.

On the device side, the GL backend gains `SaveDepth` and `RestoreDepth`, backed by a renderbuffer whose format matches the target, plus `BlitFramebuffer` and `GetError` loading. A blit between mismatched depth formats fails. When that happens, the device marks that source as broken and returns false, and the renderer falls back to drawing every frame.

I still need to check whether any other place changes the map's output without touching the key. Candidates are the level layers behind `m_tileLayers` and anything that rebuilds `m_levelTiles` outside `SetBackdropWithPriority`. If such a place exists, it should bump the serial too.

A test should check the following:
- Two frames with an unchanged key produce the same depth and the same occlusion of objects behind the mask as a fresh draw.
- Changing the backdrop, resizing the target, toggling filtering, or changing scale or offset forces a redraw.
- Switching between window and off-screen rendering does not reuse the wrong copy.
- Clipped frames neither use nor save the copy.
- A device whose save fails keeps drawing correctly every frame.
- Stencil-based effects see a zeroed stencil on both the fresh and the restored paths.